Deleting a chart removes files that are not its own. Right now Delete treats companion files case-insensitively. Deleting "plan" also removes "plan.v12", "PLAN.V02" and "Plan.V01", and those can belong to a different chart named "Plan", or not be chart files at all. The "is this chart open" check has the same flaw: it reports "plan" as open when "Plan" is the one in a window. On Linux, names that differ only in case are separate charts. Delete and the open check should treat them that way, just as the reader and Save As should.

Today IsChartOpen compares the open chart's file name to the requested name with strcasecmp. ConfirmAndDeleteGanttFile asks QGSChartFileSet::Companions for the companion files, and that list is matched without regard to case. It then unlinks them in kind order using the letter sets "vV", "lL", "cC", "nN", "sS". The result is that a chart named "Plan" in the same folder loses its ".V01" files, and the question can wrongly warn that the chart is open in a window. The cause is in two places. The name test ignores case, and the companion definition accepts lowercase kind letters and "SCH". The writer only ever produces uppercase V/L/C/N plus two digits, or lowercase "sch".

I'll switch IsChartOpen to std::strcmp. Companion matching moves into one exact definition in QGSChartFileSet::IsCompanion, so Delete, the reader and Save As all agree on the same set of files. I won't add a separate filter inside Delete. With exact matching, the loop's letter sets become "V", "L", "C", "N" and "s". The "s" entry still selects ".sch", because the character three from the end of a ".sch" name is 's'.

The wildcard case still needs to hold: "a*" must be taken literally. The tests need updating. The lists of the chart's own files should use only exact-case names. Names like "plan.v12", "PLAN.V02", "Plan.V01", "plan.V01.bak" and "plan.V01x" should survive a delete. A new test should delete one of two charts whose names differ only in case, check that every file of the other chart is unchanged byte for byte, and check that no "open in a window" warning appears.